The trailing doc comments on the BurnResult enumerators are separated from the code by only one space, which breaks the project's formatting convention of two spaces before a trailing comment. Fix the alignment so the formatter check passes and the enum reads consistently.

Each enumerator of BurnResult (kDone, kStopped, kFailed, kAlreadyRunning) carries a trailing doc comment. The comments are aligned as a column, but the longest line, kAlreadyRunning = -2, has only a single space before its comment. The usual clang-format style, and probably this project's, wants at least two spaces before a trailing comment. Aligned comments take their column from the longest line, so that one line sets the whole column one space too far left.

The fix is whitespace only: I add one space before every trailing comment so the column moves right and kAlreadyRunning gets its two spaces. The values and the comment text stay exactly the same, so nothing depends on this change and no behaviour changes. It is not worth a unit test. The check that matters is the formatter run reporting this enum as clean.